When a click on a menu bar item opens its menu and that menu is then closed, the item is treated as if the keyboard had highlighted it. A later pointer move past the last item then does not behave the way any other pointer move there does. The pressed item should stay hot, with the highlight treated as the pointer's.

The handler that reacts to Qt changing the active item sets `hoverByKeys` to the opposite of `pointerMoving`. That flag is raised only around `QMenuBar::mouseMoveEvent`. During `QMenuBar::mousePressEvent` it is false, so an active item set by a press is recorded as key-made, and the painter comment even says so ("the keys (or a press)"). A key-made hot item follows Qt's active item, not the pointer. That is probably why a move past the last item, after the press-opened menu closes, does not keep the pressed item hot.

I'll widen the flag to cover the press as well and rename it `inPointerEvent`. I'll set it around the base press call, and clear it only if the widget is still alive, as the move handler does. I'll then clear it before the early return for index < 0, so that return can't leave it set. The comment drops "or a press". The test presses the view's item, waits for its menu, hides the menu, moves to (290, 15), and expects "- hot".